The example plugin's Input parameter now counts tenths of a dB, so a value of 3.5 no longer makes the editor screenshot show "INPUT LEVEL 3.5dB". The Windows editor screenshot test should set the input level in the parameter's new units and still check the same readable front-face caption.

The Screenshot helper runs the host's "screenshot" command against CPlugin with "--set Input=3.5". Any extra arguments are appended after that, and the exit code is checked. BothFacesWithReadableCaptions then expects the front face to render "INPUT LEVEL 3.5dB" left-justified near the bottom, along with the "by KVX" line. The plugin's Input parameter probably now takes an integer count of tenths of a dB instead of a fractional dB value. If so, 3.5 would no longer produce the 3.5dB caption, or might be rejected or rounded. I am keeping the expected caption text as it is and changing only the value passed in, to 35, so the rendered text still reads 3.5dB.

I also want to extend the comment beside the caption check so it says that Input counts tenths of a dB, which explains why 35 gives 3.5. Other tests that pass Input values probably need the same look. The test pins down that the host's --set path feeds the integer value through and that the caption formatting divides by ten correctly.